When a message is rebuilt for mbox export, the stored To, From, Subject and mailto values and the attachment type and name are written into the headers exactly as stored. A value holding a line break, a control character or a letter beyond ASCII can then split into extra header lines, end the header block early, or fail to read back correctly, so the exported mailbox no longer matches the stored mail. Each header value should stay one header and parse back to what was stored, while plain printable values keep coming out unchanged.

Right now `rebuiltMessage` builds the separator and the To and From lines with one `QStringLiteral(...).arg(...)`, then appends Subject and, when `hasReplyTo` holds, Reply-To, all with the stored strings pasted in as they are. Each attachment part gets `Content-Type: %1; name="%2"` with the raw type and name. The separator line takes `row.mailtoString` whenever it has at least two characters and otherwise writes `?????`. None of these values are checked, so a subject with `\n\n` in it ends the header block, and a name with a quote or a newline breaks the parameter or the part's headers.

The cause is that header values, including text decoded from encoded words or taken from hostile mail, can hold anything, while a header line can only carry printable ASCII on one line. Stripping the bad characters would lose data the test should be able to read back, so I encode instead. GMime is already what the project parses mail with, so I use it on the writing side too: `g_mime_utils_header_encode_text` turns the value into RFC 2047 encoded words, and then I fold the whole "Name: value" line. Address headers (To, From, Reply-To) go through the structured fold and Subject through the unstructured one. Plain printable ASCII with tabs skips all of this and goes in as before, so ordinary exports do not change byte for byte.

For attachments I let GMime parse the type into a `GMimeContentType`, set `name` as a parameter, and encode it, which gives RFC 2231 form for names beyond ASCII or with quotes or backslashes. The plain path is kept when type and name are printable and the name has no `"` or `\`, since those would break the quoted string. The encoded result starts with its own leading space, so I prefix `Content-Type:` without one. This needs `initMime()` and the `GRef` holder, which I expect come in with the MimeMessage header; GLib's headers clash with Qt's `signals` macro, so I push, undefine and pop it around the gmime include.

Edge cases: GMime takes C strings, so an embedded NUL would cut the value short. No header can carry one anyway, so I drop it from the UTF-8 before passing it in. Strings GMime returns must be freed with `g_free`, so I hand them to a small `unique_ptr` helper that also copes with a null result. The separator address is a separate case: it cannot be encoded, so it is used only when it is one word of at least two characters, with no space, control character or DEL. Otherwise it is `?????`. Reply-To still follows `hasReplyTo`, which only checks length, so a multi-line mailto is still written there, but now encoded.

The Date line and the body parts stay as they are. The separator and MIME-Version are still built by one format string, and the header lines are appended after it.

The test should build a row whose values carry CRLF, bare newlines, a blank line, a control byte and accented letters, plus attachments whose name has quotes, accents and a newline and whose type hides a newline. It should check that no line starts with `X-`, that every header line is either a continuation or `Name: `, that the multipart Content-Type lands in the top header block, and that the separator falls back to `?????`. Then it should load the result with `MimeMessage` and check that the subject, the from address, the attachment file name and the contents read back whole. A printable-ASCII row with tabs and quotes should come out with its headers exactly as before.